The frame-export tests check that a loop returns exactly to its first frame after one period and that the middle of the period differs. They never check which way the picture flows. A guide that pointed right could drag the features left and every test would still pass. They also never check that a scene without guides stays still. Both matter, because a wrong sign or a stray offset would ship an export that looks plausible but is wrong. I want tests that fix the direction of motion along a guide, and that show a guideless scene exports as the untouched picture in every frame.

The test file's helpers count differing pixels between two frames and find `brightCentreX`, the mean x of the bright pixels. Bright dots are a weak way to judge direction. They depend on the texture happening to have near-white pixels in the right place, and a mean centre can barely move when features enter and leave a region at once. What I need is a property of the picture that changes steadily with x. Then "moved right" becomes a plain inequality.

The comment on the new test relies on the textured test picture having red that grows to the right. Under that ramp, a pixel that shows content from its left is less red than the still pixel at the same spot. So I replace the bright-centre helper with `meanRed`. It averages the red channel over a rectangle x0 ≤ x < x1, y0 ≤ y < y1, reading byte `(y*width + x)*4`. For the reference, `stillFrame` builds the frame straight from `texturedPicture`. It reinterprets the grid's data as width·height·4 bytes, which probably assumes RGBA8 storage. That layout needs a look before I rely on it.

The direction test makes a 96×64 scene with one guide from (10,32) to (40,32) and spacing 0.7. It renders one loop at 30 fps and takes every fifth frame. In each, it asks that the mean red over x 20–60, y 24–40 sit more than 2 below the still picture's. The margin keeps rounding noise from passing as motion. Checking across the loop catches a direction that holds only at some phases. The rectangle runs past the guide's end at x=40, so it also depends on the flow reaching some way beyond the stroke. I should confirm that on a real render rather than assume it.

The second test is a 40×30 scene with no guides and spacing 0.5. One loop at 30 fps should be 15 frames, which matches the timing cases where 0.5 s periods give whole frame counts. Every frame must equal frame zero pixel for pixel, and frame zero must equal the still picture. That pins down two things: the layer warm-up and blending add nothing when nothing flows, and the exporter neither crops nor shifts the image. The existing period test stays as it is.